Loading a folder of dialog pictures decodes every image up front, even though only a few are ever shown. That makes loading slow and keeps every decoded image in memory. Pictures should be decoded only when first asked for, and each file read at most once.

Right now LoadFrom walks the folder and builds a QImage for every file right away. It keeps only the images that are not null, storing them in pictures_ under the relative path with the last four characters chopped off. Instead, I'll have LoadFrom record just the name-to-path mapping in a files_ map. It also removes any cached entry for that name, so a second LoadFrom that covers the same name points to the new file rather than a stale image. A Get lookup then checks pictures_ first, falls back to the file path, decodes it, and caches the result. Because Get is const, pictures_ has to become mutable. That member change, and the new files_ member, still need to be made in the header.

An unreadable file is cached as a null QImage, so it is read once and never retried. The caller sees the same empty result as for an unknown name. I probably need to check that GetWithClearColour and any other readers go through Get rather than reading pictures_ directly, since pictures_ no longer holds everything up front. Tests should pin down four things: a picture is available by name after load; an unknown name returns a null image; a corrupt file returns a null image and is not read again; and reloading with a replacement file returns the new image.